The settings-block fuzz target works out twice where a program file's block lies. The direct read scans the window itself, and the drive checks use a second helper. The two copies can drift apart, so the harness could round-trip one spot while checking writes against another. When a write touches bytes outside the block, the single "only the block changes" message does not say which side was hit.

I want one definition of where the block is, used by both paths, and the direct read should feed in just the block. Failures should name the side that changed. While here, the includes should be sorted and over-long lines wrapped.

Today `ReadWindow` copies up to `kWindowLength` bytes from `layout.window_start` into the store's `BlockBuffer` and sets `BytesRead`. It then runs `FindMarker` on that buffer, bails if the block would not fit, and sets `BlockIndex` to `marker_end + 1` before the round trip. Further down, `BlockAt` does the same scan: same start, same count, same fit test against `layout.block_length`. It returns the block's absolute offset, or npos, and `CheckInPlace` uses that offset. So the harness has two separate statements of where the installer finds the block.

The fix I want is to make `BlockAt` the only place that decides this. I'll move it above the round-trip code and build the direct read on top of it, renamed `ReadBlock` since it no longer reads a window. It asks `BlockAt` for the offset and returns on npos. It checks that the three bytes before that offset are "-->", under the message "the block follows the marker". Then it copies exactly `block_length` bytes from there into `BlockBuffer`.

I could instead keep the window read and check it against `BlockAt`. That keeps the duplicated arithmetic alive, just cross-checked, and the point is to have one statement of it.

The risk is in what `RoundTrip` and the get/put functions expect of the store. Before, the buffer held the whole window, with `BlockIndex` pointing past the marker and `BytesRead` set. Now the buffer starts at the block itself, and neither field is assigned. A default-constructed `BlockStore` probably leaves `BlockIndex` at the beginning, which would make this line up, but I still need to check how `GetHostBlock` and `PutHostBlock` use `BlockIndex` and `BytesRead`. `marker_end + 1` suggests the index might count from one. If so, the default might not match a block at buffer offset zero, and I'd need to set it explicitly.

The buffer is big enough. `BlockAt` only returns an offset when the block fits inside a window of at most `kWindowLength` bytes, and the old code already copied that many into the same buffer. The `at >= 3` guard matters for inputs where the marker would end at the very start of the window. `bytes.compare` needs a valid position there, and `window_start` may be zero for some layout. If the file is too short to reach the window, or has no marker, or the block would run past the window, `BlockAt` gives npos and nothing is read. That is the same outcome as before.

In `CheckInPlace` I'll split the combined comparison into two checks: "nothing before the block changes" and "nothing after it changes". The prefix and suffix comparisons stay exactly as they are, and so does the no-block case, which still requires the file to be untouched. The entry point calls `ReadBlock` for `kHostFile` and `kDriverFile` in place of the old calls. The header comment says "written back" to match what the read now does. The `dos_time.h` include moves into sorted order, and the loop that writes both program files to the drive gets wrapped.

The fuzz run should pin down a few things. A block found by `BlockAt` always sits right after "-->". Both layouts' blocks round-trip to the settings they were written from. An installer write leaves every byte outside the located block as it was, with a failure now saying whether the damage is before or after the block. The file's size and DOS stamp are also preserved.